An instance's JSON output says nothing about why a server failed, so API consumers only ever see a status. The instance JSON should carry the most recent failure message under the key "lastError". When there has been no error, the key should still be present, as an empty string.

Today ToJson for a domain::Instance writes a fixed set of keys in a fixed order, ending with engine, version, port, status, the four directories, pid, created_at and updated_at. The test compares against an exact string, so key order is part of the contract. Nothing records why a server stopped, which is the gap. I'm adding a LastError string to domain::Instance and emitting it as "lastError", appended after updated_at so the existing keys keep their positions. It is camelCase while the other keys are snake_case. That is a deliberate choice of wire name, and consumers will call it by that name, so I keep it as given.

I emit the key always, even when empty, rather than leaving it out. That keeps the shape stable and keeps the exact-string test deterministic. Because the field is a plain string, any code that builds or copies instances probably needs a look to make sure it carries LastError along. The test should pin two things: the empty default appears as "lastError":"" at the end of the serialized object, and a populated message such as "server exited unexpectedly: signal: killed" comes through unchanged.